The killed-agent retry tests carry two checks of their own: one reassembles a VM from the lab's archive files and compares each restored disk with a SHA-256 taken before the job, and one reports streams a job leaves reserved or open in its reservation ledger. A new volume-level backup test needs the same restore check, and other job tests need the ledger check. Both checks should be shared by every lab test, not copied. The restore check should also key disks by the path a backup keeps them under, "\<VM GUID>\<name>", and be usable for volumes as well as disks.

Today `WhyNotRestoredTo` sits in this test file. It reads every archive file from `lab::ListArchiveFiles(0)`, returns "malformed: …" on the first that fails `archive::ReadArchive`, reassembles the VM with `archive::ReassembleVM`, and then checks each entry of the disks map. `DisksNow` builds that map with keys "<VM GUID>\<index name>", with no leading backslash. The helper therefore filters with `compare(0, guid.size(), guid)` and adds "\\" before it looks in `backup.disks`. So the key format and the lookup format differ by one backslash, and the helper has to know about that gap.

The new volume-backup test builds its copies as "\<VM GUID>\<volume's backup name>" from `lab::LabVolumeBackupName`, which is the backup's own path form. If the shared helper uses that form, it can look up `backup.disks` with the key as it is, and both callers pass maps built the same way. I move the helper into the archive test support header as `archivetest::WhyNotRestoredTo`. It filters with `compare(1, guid.size(), guid)` to skip the leading backslash. `DisksNow` here starts building "\\" + guid + "\\" + name, and I fix its comment to match. I could add a prefix parameter and keep both forms, but that keeps the mismatch alive for no gain. The reports lose the literal word "disk" and just name the path, because the key may now be a volume. That header needs `<map>`.

The ledger part of `BrokenPromises` goes the same way. It reads `lab::ReadReservationLedger` and flags any reservation still `kReserved` or with a holder. It moves into a promise support header as `promise::StreamsLeftReserved(jobId)`, and `BrokenPromises` appends that result to its own findings. This file then no longer includes LabReservations.h directly; the new header probably pulls it in, and I need to check that. I include ArchiveTestSupport.h and PromiseSupport.h here. The shared function should keep the same reports, the unreadable-ledger message and the per-RCID "stays reserved or open" line, so existing expectations do not shift.

Edge cases. `compare(1, …)` throws if a key is empty, but every key the callers build starts with a backslash, so that cannot happen in practice. It matches on the GUID prefix without checking the backslash after it. The lab's GUIDs are fixed-length, so I don't expect a false match, but the comment should say which keys count and that other VMs' keys are skipped. The archive list is still read whole on every call, so a malformed file anywhere in the lab still fails the check, as it does now. The notes vector is still filled by the reassembly, so the vm02 note about "an earlier attempt of job 1001" still reaches the test.

Other callers: both uses in `TheRetrysArchivesStandForTheVM` switch to the qualified name with the same map from `DisksNow`. I should search the project for any other copy of this helper or of the ledger loop that should now use the shared one, and for any test that compares against "disk … is not restored" text.

For tests, the retry tests themselves pin the refactor. Jobs 1001 and 1002 must still restore every VM to an empty reason. vm02 must still get exactly one note containing the left-out text. The volume test then exercises the same helper with volume keys. It would also be worth confirming that a deliberately wrong SHA makes the helper report "restores other bytes" under the new key form, so the filter is not silently skipping every entry.